When middle-button auto-scroll runs in a window whose style does not clip its children, the anchor icon at the press point disappears. It vanishes at the first scroll step and never comes back. The anchor should stay visible for the whole auto-scroll, because it shows the user where the scroll started. The window's own style should be left as it was once scrolling ends.

AutoScroll takes capture and creates a child STATIC with SS_ICON at the press point as the anchor. It then runs its loop, and each step makes the window scroll and repaint itself. The window paints through device contexts of its own. Unless its style has WS_CLIPCHILDREN, that painting covers the child. Nothing asks the static to paint again, so the anchor is gone after the first step. I could redraw the anchor after every step, but that means tracking when the parent has painted. Giving the window WS_CLIPCHILDREN for the length of the loop fixes the cause directly.

I read the style with GetWindowLongA before the anchor is created, and add the bit only if it is missing. At the end, after the anchor is destroyed, I clear the bit only in that case, and only if IsWindow still holds, since the loop may outlive the window. I clear just the one bit from the current style, so anything else changed during the loop is kept. A test should pin down that the window's style after the loop equals its style before, both with and without WS_CLIPCHILDREN set to begin with. Existing loop tests that end on a fixed timer may probably need to wait for the steps they check instead.